The huge-page allocator, the zeroed array, the chunked list and large_vector are general memory utilities. Today they sit under the vantix namespace and come in through "HugePageAllocator.h". This file and the chart and record code all depend on them. They belong with the other platform helpers, so code outside the Vantix provider can use them without reaching into provider-specific headers. Behaviour must stay exactly the same.

Right now CRecordPool gets its uint32_t storage from vantix::CHugePageAllocator and leaves it uninitialised, because every element is written before it is read. Its destructor hands that storage back through the same allocator, using m_nSize. CRecordHits::Fit grows into a vantix::CZeroedArray of either uint8_t or uint32_t and copies the old entries across. None of that logic is wrong. The only issue is location. These helpers live in "HugePageAllocator.h" under vantix, while comptr.h already lives under platform, and the utilities are generic. So I am moving them to "platform/hugepages.h" under the platform namespace.

I am renaming the namespace outright rather than adding a namespace alias or a using-declaration in vantix. An alias would leave two spellings in use and hide which header is the real home. Here that means swapping the include and qualifying the allocate and deallocate calls and the two CZeroedArray locals in Fit. Nothing else in this file changes. The header that declares m_Narrow and m_Wide needs the same swap, and so does the chart adapter, including its using-declaration for large_vector and its CChunkedList parameters. I still need to check the remaining uses across the project. The existing tests for pool allocation, release, and widening in Fit should keep passing unchanged. That confirms zero-initialisation and the copied contents are preserved.